Opening or saving a large subtitle file keeps the whole file's text, and every line of it, in memory at once. Reading and writing should work through the file a piece at a time, so memory stays bounded however big the file is.

Once reading goes piece by piece, a loaded subtitle text no longer has to be a slice of the file's whole text. It may instead sit in a block of TTextArena, shared with many other texts. Joined, in the merge executer, already copies `first`, the separator and `second` into a fresh QString with a buffer of its own size. Its comment explains why: Qt grows a copy of a shared piece into a buffer as large as the storage up to that piece's end. The reason still holds, but the comment names only TLineList::SharedString and "the file's whole text". That would mislead anyone reading it after arena storage arrives.

I keep the code of Joined as it is and rewrite only the comment. It now says the storage is shared either way, whether it is an arena block or a whole file's text. It also says the waste can be "far more than the text" rather than always "megabytes", since an arena block is probably smaller than a whole file. No other change to this file is needed. A test could check that a merged text built from a loaded subtitle gets a buffer close to its own length, whichever storage the pieces came from.